When a file or port name contains control characters such as a newline, tab or escape sequence, the command-line readout tool writes it raw into its error messages on stderr. That can split one message over several lines or let terminal escape codes act on the screen. Such names should appear with their control characters written out, so each message stays on one readable line.

Right now reportFileFailure prints `what` as it is, after the fixed FileErrorText line. reportPortFailure prints `port` with "%s" in the same way. Both strings come straight from the user's arguments or from paths, so a newline in the --csv path or the --port value ends up inside the message. The new test expects "\n" to appear as a backslash-n and ESC to appear as "\x1b". I'll pass both names through PrintableName and keep the surrounding format and exit codes (kFileFailed, kPortFailed) as they are. Only the name is escaped. The system reason from failure.describe() and PortFailureReason is left alone.

The same escaping is needed wherever a user-given name reaches a message: the GUI status texts, usage errors in the argument parser, the simulator's option and reply-file errors, and the port-link exceptions. Otherwise the tool and the simulator would disagree. The test should cover a missing folder whose name has a newline, a tab and ESC, and a port name with a newline. It should check that each message is one escaped line and that the exit status is still 3 for the file case.